Resolving dependencies for an update currently builds the full index of the repository's provides as soon as the first check finds unsatisfied dependencies. Most updates need at most one pull, so this index costs memory for little gain. Build it only when a second pull actually happens.

Right now closeDependencies loops through rounds. In each round it calls check on the first pass and recheck after that, and returns COMPLETE when nothing is left unsatisfied. Otherwise, as long as TRACE logging is off, it emplaces a ProvideIndex over repoPackages before the very first pull, and every later pull reuses that index. If a single pull is enough, which is the common case for an update, the index is built only to be thrown away. It covers the whole repository list, so it costs real memory. With a null index, pull already walks the list instead, and that is what happens under TRACE.

I'm going to add !bFirst to the emplace condition. The first pull then gets nullptr and walks the list, and the index is built before the second pull and kept for every round after. This keeps the one-time build that the loop already assumes, and it does not need a heuristic based on size. TRACE behaviour stays the same. I also need to update the comment. A test should check that a closure needing several rounds gives the same result as before, and that a one-round closure never builds the index.